Recording the demonstration has three rough edges. Pressing Cancel in the codec question still starts an uncompressed recording, when it should record nothing and log no failure. While any question box is open the window stops, but the game clock keeps running, so the wait counts against the player's time. There is also no on-screen sign that a recording is running. It should be visible on screen but must not appear in the recorded frames.

Today the comment on ask_video_codec says cancelling records uncompressed. The codec helper is changing so that cancel returns false and nothing is recorded. In toggle_recording, a failed recorder->open leads to a "cannot create avi file" error and a reset. A cancel would also arrive there as a failed open, so I need to tell the two apart. I'll check recorder->cancelled and log the error only when the user did not cancel. Either way the recorder is reset. The comment gets updated to say false means cancelled.

For the clock, the question boxes block the window, so time passes that the player cannot act in. I'd rather not patch each caller. Instead I register one watcher in the WORLD constructor through set_box_hold_watch. It reads clock() before running the box and passes the elapsed time to game.hold, the same way a pause does. The destructor clears the watcher with an empty function so it never calls into a dead WORLD. I still need to confirm that game.hold exists and accepts that unit of time.

For the sign, draw() calls record_frame() after the scene is drawn. Drawing the sign in an ortho pass after capture keeps it out of the file, and it stays on screen until the next frame. Tests should check that each shown frame has red in the sign's box and each decoded frame has fewer than five red pixels there, while still comparing every other pixel. They should also check that cancel leaves no file and no logged error, and that the box's time does not add to record.time.